Node classes written against our Maya-style API reach their host node through public members on MPxNode (hostNode(), setHostNode()) that the real Maya class lacks. Plugin code can call or reset them, and they widen the Maya-facing surface. The host-side link should stay reachable by our own node implementations and the scene, but leave MPxNode's public interface.

Today ParticleShape calls hostNode() to write an input through Scene::current().setValue, to evaluate and read a number, and to list the connections into newParticles. The texture node and the worldMesh code use it in the same way, and Scene::createNode wires it up with setHostNode right after the creator runs. The back-pointer lives on MPxNode. Anything that derives from it sees those accessors as part of the Maya API, even though they are host plumbing. HostAccess already acts as the single privileged bridge into Maya-style types, for MPlug paths and MDataBlock construction. So I give it node() and setNode() over MPxNode's node_, which probably needs to become private with HostAccess as a friend. That part of the header needs a check. Making the members merely protected would still leave them in view of every subclass.

Call sites need a plain way to get the node, so I add a free nodeOf(const MPxNode&) beside nodeOf(const MObject&). It returns null until the node is made. Unlike the MObject form, it does not filter on alive. Every hostNode() user must switch over, and createNode must use HostAccess::setNode. A test should check that particles, textures and worldMesh still resolve their node, and that the error message still carries the node name.